Single-precision numbers, such as genes in the run window or values imported from concentration and strain profile files, show up with float noise. For example, 0.15f reads "0.150000005960464". Users should see these values with only the digits the float really holds, in the locale's format.

Today floatToText formats every value with 15 significant digits in scientific form, using to_chars with 14 digits after the point. Then it drops trailing zeros and picks plain or exponent notation. When a float is widened to long double, those 15 digits expose the binary representation error, so a gene or a file number that was typed as 0.15 comes back long and ugly. Rounding every value to 7 digits would hide this, but it would also truncate real double results such as the error value, which still need 15 digits. So the digit count has to be a parameter. I clamp it to 1–15 and keep the one-argument form at 15.

For floats, I let to_chars in scientific form without a precision find the shortest text that reads back as the same float. I count its mantissa digits and pass that count on. NaN, infinity and zero fall through to the existing handling. The profile import and the best-parameters display switch to the new float path. A test should pin down that 0.15f gives "0.15" and that the run window shows the new texts.